Everything the compiler writes lands exactly on the grid at the written velocity, so parts sound mechanical. I want a way to loosen timing and velocity a little at random. It should work as a song-wide default and per track from any point, take an optional seed, and be turned off again. The same source must always give the same MIDI.

The header declares the lexer's readers and the small text parsers that are shared with the directive reader, such as ParseSwing for "2:1" and "16 60:40". Nothing lets a note drift from its written tick or velocity. I'll follow the swing pattern. One parser, ParseHumanize, takes "10 8", "10 8 42" or "off" and serves both the #humanize directive and the humanize"…" command. The two paths then cannot disagree on syntax or limits. Timing is 0-240 pulses, velocity 0-64, and the seed is 0-2147483647 with 1 as the default, so it fits in a token's value2. A Lexer::ReadHumanize sits beside ReadSwing and packs timing | velocity << 16 into value. Both error messages share one Japanese usage string, so that string goes in the header as HumanizeUsage.

The rest is elsewhere: a new Op, CommandKind and Commands entries, Song and Shared fields, and the track player. The player needs a deterministic generator seeded from the seed and the track name. It must also guard against an early start overlapping a key that is still sounding. Tests should cover "off", two and three numbers, trailing junk, out-of-range values, and identical output from the same seed.